The status grid in the main window can mark a source with the word "Error", but the user cannot find out what went wrong without digging through the log. Hovering over a source's column should show that source's last connection error, such as "Connection refused. (127.0.0.1:5002)". Over a source with no error, no hint should show. Over a column that has no hint of its own, such as the leftmost label column, the hint already showing should stay. A short "Error" is only useful if the reason is one mouse move away.

Today `CountingSources::ErrText` in the test double always returns an empty string, so no test can feed a connection error into the window. The grid does show "Error" in row two, as the existing test checks, but nothing exposes the text behind it. I first give the double a per-slot `errors` array, four entries, with `ErrText(slot)` returning the matching entry. The test can then set `sources->errors[1]` directly.

The hint belongs to the status list view's tooltip. The test needs a handle to that tooltip, so it reaches it through `front_end->Window().StatusView()->Tooltip()` and includes `wingui/status_grid_list.h`. I still need to check that the window exposes the status view this way and that the view owns a tooltip. I query the tooltip the way another program would, with `TTM_GETTOOLINFOW`, the main window as owner and the status HWND as the tool id. That means the tool has to be registered under exactly that pair. I prefer this to poking at the view's internal state because it checks what a user would actually see.

To drive it, I send `WM_MOUSEMOVE` to the list at a point inside a cell. I get the cell from `LVM_GETSUBITEMRECT` with `LVIR_BOUNDS`. For column 0 that rectangle covers the whole row, so I aim three pixels in from the left edge to stay in the intended column. The test sets the error after `Start` and does not serve first. That probably means the hint has to read `ErrText` when the mouse moves rather than from a cached copy. I should keep it that way.

The test pins down four cases. Column 3 of row 1 shows the second source's error; I assume column 3 maps to slot 1 and column 2 to slot 0, and that mapping is worth confirming in the grid code. Moving to row 0, column 0, which has no hint of its own, leaves the same text in place. Column 2, the first source, has no error, so the text becomes empty. Column 7 also gives an empty hint. Together these guard against both a stale hint and a hint that clears when it should stay.